The Python binding sources for the matching engines each live in their own nested namespace (matching_l1, matching_l3, and so on). Every one of them repeats the same block of using-declarations for the binding helpers. Calls into neighbouring binding code have to go through extra qualifiers such as types::, error::, l3::types:: and l3::engine_l3::. This adds noise and lets the using-blocks drift apart from file to file. I want all of these files in one shared binding namespace, with the helper names imported once, so that calls read plainly. The Python-facing behaviour must stay exactly the same.

Today this file, which holds the snapshot and restore methods of MultiAssetMatchingEngine, opens kelvo_backtest::python::matching_l3. It then declares Args, arg, Read, Ref, Signature and Write from kelvo_bind, one by one. Its sibling files do the same, each with a slightly different set: the L1 and the main L3 file also pull in arg_or. Every call into the shared type conversions is written as types::interned, types::levels_to_pylist or types::parse_instrument. The core L3 types are reached through l3::types::CrossPair, l3::types::MatchingEngineSnapshot, l3::types::L2Snapshot and l3::types::batch_mode_text.

The need is readability and consistency, not a bug. The nested namespaces buy nothing, because the files already cooperate closely. The L3 snapshot file calls instrument_to_dict and instrument_fields unqualified, and the submit file calls raise_l3 and fills_to_pylist from the main L3 file. The qualifiers only add length, and the copied using-blocks are a place where one file can quietly differ from another.

My plan is to put every binding file in kelvo_backtest::python. I'll add one header, bind_names.hpp, that brings the common kelvo_bind names into that namespace, and each file includes it. Then types::, error:: and the matching_l3:: wrapper go away. This only works if the types and error helpers are themselves declared directly in kelvo_backtest::python, and the l3 core exposes CrossPair, MatchingEngineSnapshot, L2Snapshot, BatchMode, batch_mode_text, MultiAssetMatchingEngine, MatchingL3Error and Result directly under l3. Those headers need a look and probably a matching flattening. I considered leaving each file in its namespace and only swapping the using-blocks for the header. That still leaves the types:: qualifiers and keeps the split that makes cross-file calls awkward, so one namespace is cleaner.

Merging namespaces has a cost: names that used to be apart now share one scope. The files that register a class each had their own register_ function, so those must become distinct names. The L1 file's becomes register_matching_l1, and the other registration functions and their callers in the registrations code need the same treatment. Static helpers are fine where they sit in anonymous namespaces. The key_* functions in this file are an example. But an anonymous namespace inside the same enclosing namespace is shared across the translation unit only, so clashes between files are not an issue there. Clashes with names declared in headers now visible in the same namespace are an issue. optional_price is worth watching: it is defined here in an anonymous namespace, and the main L3 file defines one too. Those stay separate per translation unit, but I'll check neither appears in a header. A second thing to check is that Ref and Signature from bind_names.hpp don't collide with anything already declared in kelvo_backtest::python.

The edit to this file is mechanical. I'll include bind_names.hpp, rename the namespace, and drop the using-block. Then I'll strip types:: from interned and levels_to_pylist, and l3::types:: from the snapshot types and batch_mode_text. I'll also drop a stray blank line before optional_price. The logic stays as it is: the snapshot dict keys, restore's "snapshot.engines values must be dicts" message, and the rule that the later entry wins for duplicate display keys.

Since behaviour should not change, the existing Python tests are the check. The module must still import with L1MatchingEngine and MultiAssetMatchingEngine registered, and snapshot() must still give batch_mode, timestamp_ns, engines and cross_pairs. A snapshot passed to restore should round-trip. A malformed engines value should still raise the same ValueError. A full build of every binding file is the real guard against name clashes.